Across the serial buffer code, the helper that drives the port, and the comm tests, several `if` statements and `for` loops have a single-statement body with no braces. That breaks the project's brace-everywhere style, and an added line could silently fall outside the condition. Every such body should be braced, with no change in behaviour.

In CSerialBuffer, a few bodies have no braces. `AddData` calls `AppendLocked` only when `count > 0`. `Read_N` asserts when the event is `INVALID_HANDLE_VALUE`. `Read_N` and `Read_Upto` both call `Reset(event)` once `m_unread` reaches zero. The same pattern shows up in the port helper's destructor, `Open`, `Close` and `Write`, in the temp-folder function, and in the comm test fixture and its loops. None of these is a bug today. The risk is a debug log line added under the assert or under `Reset`, which would run every time instead of only under the condition.

I am only adding braces around the existing statements. Conditions, order and the Lock/Unlock pairing stay exactly as they are. I would rather enable a formatter or linter rule to enforce this than rely on reviewers to catch it, but that probably needs its own change. No test changes behaviour. The existing buffer and comm tests just need to keep passing, and running them is how I confirm that nothing but formatting moved.